The test, seed-generation and benchmark sources have drifted from the project's formatting style. Long builder chains for RIFF/WAV test data are packed several calls to a line and broken at arbitrary points, some lines run past the column limit, and includes and array initialisers are not laid out the way the formatter would produce them. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into formatter-clean shape with no change in behaviour or in the bytes any test or seed produces.

Right now the seed table in this file builds each WAV sample file with a `B()` builder chain: `Chunk`, `ChunkWithSize`, `RiffSize`, `Raw` and `Build`. Several entries, such as "tagged.wav", "after.wav", "odd.wav" and "rf64.wav", pack two or three calls onto one line and wrap wherever the author happened to stop. The test-case and scenario tables elsewhere follow the same pattern, and the benchmark source has an `<fcntl.h>` include sitting out of alphabetical order and a hand-wrapped `InfoKeys` table. None of this is a bug. It just means the formatter disagrees with what is checked in, so every future edit to these files pulls in noise.

I want the output to be exactly what the formatter emits, not my own idea of tidy. When a chain does not fit on one line, each call goes on its own line, aligned under the first. When a chain fits within the column limit, it stays on one line. That is why "stream.wav" and cases like "RIFF size too small" keep their single-line form. "stream.wav" is too long to sit after its name, so the name goes on one line and the whole builder expression on the next. Hand-picking a different break style would defeat the point, because the next formatter run would undo it.

The risk in a pass like this is changing meaning by accident. The order of builder calls decides the order of chunks in the generated bytes, so I keep every call, argument and ordering exactly as it is. That includes the `false` no-pad flag on the odd chunks, the `0xFFFFFFFF` sizes, and the `Raw("garbage")` tail. The string literals with embedded NULs and explicit lengths, such as the ID3 header, are left untouched. Moving `<fcntl.h>` in the benchmark is safe because the system headers there do not depend on each other's order.

No new test is needed, since behaviour does not change. The check is that the seed files this program writes are byte-for-byte the same as before and the existing test cases and scenarios still pass. It is also worth running the formatter a second time to confirm it reports nothing left to change.